Replacing a mapset file, such as the current window (WIND), a raster header under cellhd, or a key/value file, is meant to be all-or-nothing. Today the tests check only what the file holds after a write that runs to the end. Nothing checks what a process that dies partway through leaves behind. I want tests that kill a real writing process at every point it touches the file system. After each kill the file must hold exactly the old or the new contents, never a truncated or mixed file. This must hold when the file is new, when it is reached through a symbolic link (including a dangling one), and when it belongs to another user, whose ownership must survive the write.

The existing Replace tests call G_put_cellhd and similar functions in-process and then slurp the result. They cover the final state, and they cover the rule that links to element directories are never followed. An in-process test cannot show what is on disk if the process dies between two system calls, because the test itself would die too. So the writing has to happen in a child process that I can kill at a chosen moment.

I want the kill point to be deterministic rather than timed. The approach is a preload shim: set through LD_PRELOAD, it counts file-system calls, logs each one, and kills the process just before the Nth. The writer program it wraps takes a subcommand ("window", "cellhd", "kv-update", "kv-write") and arguments. The shim, the writer and the compile-time paths TOVAK_KILLSHIM and TOVAK_WRITER belong to the build, and those still need a look to confirm they are wired in. In run_writer the child gets GISDBASE, LOCATION_NAME=demo and the current mapset, so that it writes into this test's database. Because the shim loads ahead of the sanitizer's runtime, I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, or the sanitized writer would refuse to start.

The driver, kill_at_every_call, steps the kill point upward from 1 while it stays below 500. For each step it wipes the mapset directory, rebuilds the old state with the case's arrange callback, clears the log and runs the writer. If the exit status is 128 + SIGKILL, the file, read as empty when absent, must equal the old or the new text. A missing file is accepted only when one of those texts is empty, which means a case with no prior file. When the status is anything else, the writer has run past its last call. That run must exit 0 and leave the new text, and its log is returned. Reaching 500 without finishing is a failure, so a runaway writer cannot pass silently.

The cases are chosen for the awkward paths. There is a plain WIND replacement and a WIND that does not exist yet. There is a WIND that is a link to real/WIND, where the check looks at the target, because replacing the link itself would be wrong. A dangling link must create its target. A WIND chowned to nobody only becomes foreign when the test runs as the super-user, so a failed chown is ignored. After the run, when geteuid() is 0, the owner must still be nobody. The set also includes a raster header, a key/value update that adds a key, and a key/value write through a link, which must land in meta/kv.

One danger is a test that passes vacuously. If the shim intercepted nothing, or the writer bypassed the wrapped calls, every run would "finish" on the first try. So I require the complete run's log to contain a rename entry, which shows that the kills walked up to the step that swaps the new file into place.

The tests reuse window_text, TestDb's write and slurp helpers, stat_of and a nobody id. I expect these are already available to this file, though that is worth confirming. Since each iteration rebuilds the mapset from nothing, one TestDb serves every case.